The file-handling texts don't translate properly. The window title, the "error while opening" and "error while saving" messages, and the Open and Save-as dialog titles look up translation keys that don't match where the translation catalog keeps those strings. In any language other than the German and English built-ins, such as Chinese, they probably fall back instead of showing the translated text. Language switching from the Extras menu is now being enabled, so this will be visible. These strings should come from the catalog entries that actually hold them.

Every user-facing string here except the "Plexato Projekt (*.plex)" file filter goes through PXText with a lookup key plus German and English defaults. I assume the key is used to find the entry in the translation catalog. In SetFileHandlingTexts, AskOpenFile and AskSaveFile, every key uses the "ulangstrings." prefix. That includes swindowtitle, sfilemsgopenerror, sfilemsgsaveerror, sfileopen and sfilesave. The catalog probably groups these under the file-handling unit instead, so those lookups miss. The same kind of mismatch turns up in the channel table, tab bar, sheet background and run sheet, where keys also need to match the catalog's unit and entry names.

The fix is to point those five keys at the "ufilehandling." section and keep the German and English defaults exactly as they are. I am deliberately leaving sfilemsgnotregular and sfilemsgunreadable on "ulangstrings.". As I understand it, those two do live in the shared strings section, so I should check each key against the catalog rather than rename by pattern. I considered mirroring all of them under both prefixes, or adding a fallback lookup across sections. Both would hide future mismatches instead of making the keys correct, so I'm just fixing the keys.

Timing differs between the two groups. AskOpenFile and AskSaveFile evaluate PXText on each call, so they pick up the current language automatically. The FFileHandling texts are stored, so they rely on SetFileHandlingTexts being rerun on a language switch. That probably still happens through the language update path, but I should confirm it. A useful test is to switch to Chinese and check that each of these keys resolves to a catalog entry rather than a fallback. Better still, a test could assert that every PXText key used in the program exists in the catalog.